The touch output only speaks the classic TUIO bundle that this system's existing applications read. Standard TUIO 1.1 clients therefore misread it, and there is no setting to choose. Two more problems affect every client. A frame that stops sending scans without its session ending keeps its touches pressed for seconds. When the service stops in an orderly way, clients can be left holding touches. We want three things. A configuration setting should pick the classic or standard TUIO profile, with classic as the default. Touches from a silent frame should be dropped after a configurable timeout. An orderly stop should release every touch.

Today the output setup in this header takes an OutputEndpoints with the UDP and TCP ports and the listen address. Dispatch takes a const TouchTable, advances the frame sequence number, sends one TUIO bundle through SendTuio, then broadcasts the XML packet to the clients. SendTuio only looks at the entry array, so it cannot tell which frame an entry belongs to. It also cannot tell whether an entry is a fresh touch that reused an identifier. The bundle format is fixed: set messages carry 0.01, and width and height come after the position. The existing applications depend on that format, so it has to stay the default.

I will add two configuration keys next to the touch stream address key: a TUIO profile key and a silent-frame timeout key. Each gets a parsing function with the same shape as TouchStreamAddressFromSetting. A missing or empty profile gives Classic. An unknown value is logged and also falls back to Classic. For the timeout, a value that is not a whole number of 0 or more is logged and gives 250 ms. A value of 0 turns withdrawal off, and the touches then stay until the session ends. The service host reads both keys into OutputEndpoints. Its existing address reader becomes a generic ConfigText helper so the three keys share one path.

The standard profile needs per-frame state, so I am keeping it in a separate StandardTuio object held by unique_ptr. It is only created when the profile is Standard, so the classic path stays as it is. SendTuio switches to taking the whole table. The table now keeps a per-entry generation and a per-frame publish time. The standard encoder needs the generation to spot a new touch that took an entry it never saw empty, and it needs the frame layout to send one bundle per frame. I could leave silent-frame detection to the sessions, but their timeouts run to seconds, which is the problem in the first place. Putting the check in the dispatch, on the table's own clock, is what keeps it short.

Withdrawal changes the table, so Dispatch now takes a non-const TouchTable. That is fine because it already runs with the table's lock held. FinalDispatch empties the table and sends one last dispatch after the sessions and the output thread are gone, so clients see every touch released. The host also moves the output loop from sleeping to a DispatchTimer, so the 10 ms period does not drift. The rest of the TouchTable changes, the StandardTuio encoder and the host's stop sequence still need a careful look to make sure they match this header.

Tests should cover the following. The profile and timeout parsers on empty, unknown, negative and non-numeric input. A frame that goes silent has its touches withdrawn after the timeout and kept when the timeout is 0. The classic bundle is byte-identical to before. The standard profile emits one bundle per frame, and an entry whose generation changed shows up as a new session. FinalDispatch leaves clients with no alive touches. The XML stream is the same under both profiles.